The main settings file is opened and read however large it is. A damaged or foreign file far bigger than the settings records could ever fill is taken in as settings. Such a file should be refused by its size, without being read. It should be moved aside with a message saying why, so the program starts on defaults and the user can see what happened.

Today ReadMainSettings opens the file through files::RecordFile::Open with only the record length. It returns nothing only when the file cannot be opened or is shorter than one Text20Record, and it reads whatever else is there. The real bound is known: the last record the settings use is kYamatoCustomer. So I name that as the last record and pass it to RecordFile::Open, which now takes a most-records count. The tests indicate a file is accepted up to those records plus RecordFile::kBeyondRecords, and one byte more is refused unread. WriteMainSettings has to pass the same bound, and so does every other caller of Open in the project, such as the designation defaults, the postcode file list and the temporary entry.

When Open refuses for size it leaves errno at EFBIG. I check for that only when no file came back, so a missing or unopenable file keeps its old quiet result. In the EFBIG case I put the file aside with the error text, hand the result out through a new optional LoadResult pointer, and return no settings. Callers that pass nullptr still have the file put aside, but get no result. The callers that should report the move probably need updating to pass one. A test should pin the boundary: exactly the most bytes still read, one byte more refused, the file moved and the result filled in.